Today the command line can only print help or the version; once the program runs, nothing outside can act on its reminder lists. Users want to add, list, import or export reminders, bring the window forward or quit from the command line or session bus while the window runs. Such changes should be saved at once and shown. They must not disturb a dialog that is waiting for an answer.

MainPrivate currently takes reminders from an import through AddImported, which is handed an ImportPlan built inside mnuImportCalendarClick. Commands from outside will reach the window through TMainForm::CarryCommand, which forwards to MainPrivate. So MainPrivate needs its own CarryCommand, taking a CommandRequest and a UtcOffsetAt, and a QuitCommand that takes nothing. Once an import goes through the same path as the other commands, AddImported and the ImportPlan forward declaration can go. Reminders can now arrive from outside the window's own actions, so I am adding SelectFirstRows: a list that had nothing selected selects its first row.

One edge case matters. ShowDamagedFileReport may be asking whether to restore the backup. If a command changed the lists during that question, the restore would throw the change away. I am adding an askingToRestore_ flag, set only while AskConfirm waits, so commands change nothing until the answer is in. Tests should pin down that a reminder added from outside while the delete confirmation or the editor waits leaves the dialog's answer on its own reminder. The edited reminder should stay selected, and the file should hold the lists afterwards.